Start-up is slower than it needs to be. The main window builds every page (dashboard, editor, learning, multi-editor) and every tool window (new file, settings, merge, about, diary, search, lesson overview, correction, character table, export and more) before its first picture appears. Yet that first picture only ever needs the start page, or the dashboard when a file is named on the command line. The first page should appear as soon as possible. Everything else should be built only when it is first used. Work that the first picture does not depend on, such as audio and the window icon, should wait until that page has been painted.

Today the constructor of TFormMain creates the start, dashboard, editor, learning and multi-editor pages and adds all of them to the Notebook stacked widget. It then creates TFormNew, TFormFileSettings, TFormDiary, TFormConvertVok2, TFormMerge, TFormSettings and TFormAbout. Through wireEditingWindows and connectExchangeDialogs it probably also creates the search, overview, correction, character table, CSV import and output windows. The accessors in the header are plain const getters that return members filled in at construction. All of that work, including each widget's own setup and translations, lands before the first paint, even though only the start page or the dashboard is ever visible then.

My plan is to keep the start page eager and turn every other accessor into a non-const getter that creates its object on first call. A page's getter creates the page, places it in the notebook through a small addPage helper, and wires it with a dedicated wireDashboardPage, wireEditorPage, wireLearningPage or wireMultiEditorPage. Menu actions that used to connect directly to a form's showMe become lambdas on this that call the getter, so nothing exists until someone asks for it. I also need a getter for the convert dialog, formConvertVok2, plus new ones for formCsvImport and formOutput. Tests currently find the export window with findChild, and that cannot create it. The alternative of building everything on a timer right after the first paint would still cost the same total work and would muddy the "quit after paint" measurement, so I prefer true on-demand creation.

Cross-page wiring is the tricky part. Some connections used to go directly between two objects that both existed. The dashboard's learningRequested, for example, connected to the learning page. If the receiver may not exist yet, the connection must go through the main window, which forwards to the getter. The dashboard test has to change to match: it now disconnects learningRequested from the window, not from a LearningPage. The character table writes into a text field that someone else names before the table exists. I keep that target in a QPointer<QPlainTextEdit> so the table can pick it up when it is created, and the pointer goes null if the field dies first. Tool windows that changed the file used to reselect the editor's item. That becomes reselectEditorItem, which must do nothing sensible when the editor page was never made.

For deferred work I add afterStartupPaint, which queues actions in a vector. They run once the page shown at the end of start-up has been painted. Audio start-up and the window icon move there. In a run with WORTHOLM_QUIT_AFTER_PAINT set to 1, the program quits at that paint and the queued work never runs. The test should pin down exactly that: the work runs after at least one paint when the variable is not 1, and does not run at all when it is 1.

Destruction needs care. Pages and windows created later are children that Qt deletes after TFormMain's members are gone. While being deleted they may still emit signals back to the window, such as focus leaving a field. In the destructor, before db_free, I disconnect every part that may exist (start page, the four pages, search, lesson overview, character table) from this, skipping null pointers.

Beyond the quit-after-paint test, the layout and window tests that walk every page must first call editorPage() and learningPage() after opening a file, and one of them formOutput() too, since those no longer exist by default. The quit test should also look up the painted widget through startPage() or dashboardPage() rather than by notebook index, because the indices now depend on creation order.